Callers of the kernel grid editor cannot find out when a cell commit has finished, including one where the weight stays the same. Also, the kernel check error names a fixed "SGridFilter" rather than the grid actually being edited. Both should reflect the real editor.

Right now CommitCell has two successful exits. In one, the new value equals the old value, so it clears Failed and returns true. In the other, the changed weight is accepted, and it calls accepted_ with the sum. Only that second exit gives any outside signal. accepted_ takes the sum, and it makes sense only when the kernel has actually changed. So code that needs to react to every completed edit, such as refreshing a view or moving focus on, has nothing to hook. I'll add a public std::function OnCommitted to the header and call it at both success exits. At the changed-value exit it runs after accepted_. The failure exit, which restores OldValue and sets Failed to true, must not call it.

Separately, the CheckKernel call passes a hard-coded QStringLiteral("SGridFilter") as the context name. I'll use grid_->objectName() instead, so the message names whichever grid is in use. If the object name is probably empty somewhere, that needs a look. Tests should pin three things. OnCommitted fires exactly once for an unchanged value. It fires after accepted_ for a changed value. It does not fire when the commit is rejected.